Event records are written as JSON with their own string escaping, separate from the JSON text helper the notification code already uses. That escaping copies every byte at or above 0x20 (except 0x7F) as-is. A streamer nickname, account or detail with malformed UTF-8 therefore goes raw into the event log, and the output may not be valid JSON. Events should be escaped exactly as notifications are, so every written record is well-formed and consistent.

Right now `Event::to_json` uses a file-local `append_json_string`. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 and 0x7F as `\u00XX`, and copies everything else byte for byte. It never checks UTF-8, so a bad byte sequence in `id`, `kind`, the streamer fields or `detail` lands in the output unchanged. The notification side already has a JSON text helper that substitutes U+FFFD for bad input. Keeping two escapers means two behaviours. So I'm moving that helper out of the notify-internal header and namespace into a shared events header in plain `livekeep`. `to_json` then calls its append function, which is probably already there, and the private copy goes. The command-running code drops its `using notify_internal::...` lines and includes the new header. While I'm in there, I'm also folding the identical chrono-based `unix_now_ms` copies in the command runner and recording session into one `os::unix_now_ms` built on `clock_gettime(CLOCK_REALTIME)`.

`data_json` is still appended verbatim. It is assumed to be valid JSON already, so that stays. I need to check whether the shared helper escapes 0x7F the way the old code did. A test should build an event whose nickname holds an invalid UTF-8 byte and check that the output parses and contains U+FFFD. It should also confirm that quotes, backslashes and control characters in `detail` are still escaped, and that field order is unchanged.